Looking up the attributes of a name in the backend costs more system calls than it needs to. The directory has already been opened and measured before it is examined. Even so, the lookup measures it again, and for a container it reads the marker twice: once to decide what the entry is, and once more to use it. The same happens when the caller asks about an already-open file. Attribute lookups are among the most frequent operations, so the repeated work adds up. Wanted: each lookup reuses what is already known, and the results stay exactly the same for containers, plain directories, files and links.

At present `getattr_at` always begins with `classify(dir, &k, &dst)`. That call probably stats the path and checks for the marker to tell a container from a directory, a file or a link. For a container, the code then lstats `vesk_cont::marker(dir)` a second time to get `mst`. The named-path caller in `container_getattr` has already called `hold_dir(dir, &held)`, so it has the directory's full stat in hand and throws it away. The open-file caller knows the directory's identity from `os->sh->dev` and `os->sh->ino` but not the rest of its stat.

I plan to pass what the caller holds into `getattr_at` as a stat pointer plus a `whole` flag. When a directory is held, the marker becomes the first thing looked at. If the marker lstat succeeds and names a regular file, the entry is a container and `held` serves as `dst`. If the marker is missing with ENOENT and the stat is whole, the entry is a plain directory and `held` is copied straight out. Every other outcome falls back to the existing `classify` path, followed by the marker lstat as before. That covers a marker that exists but is not a regular file, a marker error other than ENOENT, and the open-file case with no marker, where only identity is known. Anything unusual therefore keeps today's handling. Teaching `classify` to accept a prior stat would be another option, but `classify` has other callers, and the saving here comes from skipping it entirely.

The open-file caller gets a stat carrying only `st_dev`, `st_ino` and `st_mode = S_IFDIR`, with `whole` false. On the container branch `dst` then holds just those fields. I still need to check the rest of `getattr_at` and confirm that nothing downstream of `dst` reads more than identity and type on that path; otherwise the container branch must not take `dst` from a partial stat. The named caller passes the full `held` with `whole` true. The ENOTDIR/ELOOP branch passes null, and so keeps the old behaviour. The check after the look, which compares the held directory against a fresh stat of the name, stays in place. It still guards against the inode being reused under the name, so a stat taken at hold time is as good as a fresh one.

In the same spirit of cutting calls, directory listings move from `Util::OpenDir` plus readdir to a `Util::ListDir` that reads entries with getdents64 straight into a vector. It skips "." and "..", and it refuses links and non-directories with EIO. `list_names` and `index_list_logs` switch over to it, and the held-path tests use it too.

Tests should pin down that getattr gives the same results as before in every case. That means a container, looked up by name and through its open file, including after a rename and after unlink, where `st_nlink` is 0. It also means a plain directory, a file and a link. A directory whose marker name is itself a directory or a link must still be classified as before. For listings, a directory needing several getdents reads must return every name exactly once, and no descriptors may be left open.